The headers across the protocol code are out of step with the project's formatting style. Trailing comments on struct members and constants are padded to hand-picked columns with extra spaces, so they drift and misalign whenever a member is renamed or added. A few declarations are wrapped or packed in ways the formatter would not produce. Bring these files into line with the configured formatter so later edits don't produce noisy whitespace churn. Behaviour, values and names must stay exactly as they are.

In this header the B Plus `QuoteSet`, `Params` and `Agreement` structs carry trailing comments aligned by hand. `low_` and `high_` have four and three spaces before `//`, and the `Params` members sit in a column wider than the longest member needs. `hasQuoteSet` is pushed to that same far column, and `window` in `Agreement` is padded as though it belonged to a block. The formatter aligns trailing comments only within a run of consecutive commented lines, one or two spaces past the longest code in that run. So the hand padding is what makes the file disagree with it.

I'm letting the formatter's rules decide rather than re-aligning by eye, since hand alignment is the cause of the drift. This means `hasQuoteSet` and `window`, which are separated from their neighbours by uncommented lines, get the minimal two-space gap. The five commented `Params` members above `transportLayer` form one run and are realigned together. Only whitespace inside comments' leading gap changes. Default values such as `blockSize = 4` and `window = 1`, types and member order stay as they are, so the layout of `Params` and `Agreement` does not move.

The other headers need the same pass. That covers the ZModem frame constants and the `FrameType` enum, the CRC-32 inline, `BplusOptions` and the session's private members, and the Kermit `Params` and `Agreement`. Some of those also get long lines joined or enums split one per line. No test should change. The existing suite should build and pass untouched, and a formatter check run over these files should then report nothing.